The ImageFiles test for reading a missing .Rox file in English expects the exact text "No such file or directory". That wording belongs to one C library, so the test fails on systems whose system error text for a missing file reads differently. The test should check that the English message is the system's own reason for a missing file, whatever its wording.

In English, the loader passes through the file system's reason as it stands. In Chinese it gives the general "无法读取该文件。". The test pins the English reason to a literal string. That literal is the glibc wording of strerror(ENOENT). Other C libraries and platforms phrase it in their own way, and a localized message would differ again, so the assertion tests the platform and not our code. I will compute the expected text the same way the platform does: take std::strerror(ENOENT), convert it with QString::fromLocal8Bit, and then to std::string to match error(). That needs <cerrno> and <cstring>.

This only holds if the loader's English reason really is the plain strerror text for ENOENT, as the old literal suggests. It probably comes through QFile's errorString, so I should check that Qt does not add a prefix or choose a different errno on some platform. The Chinese assertion keeps its literal, because that text is ours. The test still proves that the English path hands over the system's reason unchanged.